The Tools tool bar in the main window can be dragged loose or moved by the user, so the row of tool buttons may drift away from where it belongs. It should stay fixed in its place and match the Tools menu entry for entry. A test should guard this.

The toolsMenuAndToolBar test currently finds the tbTools tool bar and checks that the leading actions of mnuTools are the same actions, in the same order. It then collects each tool's entry and key. Nothing in it says whether the tool bar can move, so a movable tool bar passes today. I want the test to state that the bar is fixed, checked through QToolBar::isMovable() returning false. The window code probably has to set the bar unmovable where tbTools is built, either in code or in the form file. That needs a look.

Choosing not movable, rather than only forbidding floating, seems right. The bar should neither float nor change docking area. isMovable covers both, since a bar that cannot move cannot be dragged off. I'll reword the test's comment to one line so it names the fixed tool bar next to the menu and key checks, and leave the key-uniqueness check as it is.